When editing a byte in one of the flash tool's memory grids, or hovering over a cell to get its tip, an unexpected failure in the grid logic is not caught by the grid. It escapes from the Qt handler. In the edit case the cell can also be left showing what the user typed instead of its byte. These grid handlers should report a failure the same way the other windows report theirs, naming the form and handler it came from. After an edit, the cell must always show its byte again, whether the edit failed or not.

Today MemoryGrid::AfterEdit calls EditCell with the cell's text and then refreshRows for that row. MouseMove asks CellTipHint for a tip and puts it on the viewport as a tool tip. Neither call is wrapped in anything. If EditCell throws, refreshRows never runs and the edited text stays in the cell. If CellTipHint throws, the exception leaves a Qt slot. The other windows are moving their handlers into app::Guarded with a "form->handler" tag, so these grids should report the same way.

My plan is to wrap only the logic call in app::Guarded and keep refreshRows outside the guard, so it runs whether the edit is taken, refused or failed. In MouseMove, the setCurrentCell that follows also stays outside the guard. The tag has to name the grid, so I need a small helper, tagOf, that maps grid_ to vsfgGridFlash, vsfgGridInRam or vsfgGridExtRam and appends the handler name. The lookup is names[grid - 1] for grid from radiolink::GridFlash through radiolink::GridExtRam. That works only if those constants are consecutive and GridFlash is 1, and I still need to check that in the enum. Any other index falls back to a plain "vsfgGrid" so the array is never read out of range. The file also needs to include app/ErrorReporter.h.

A test should make EditCell throw and then check two things: the cell shows its byte again, and the report carries "frmMain->vsfgGridFlash_AfterEdit" (and the matching names for the other two grids). It should also make the tip lookup throw in MouseMove and check that the reporter is called and the current cell still follows the mouse.